The engine index builds each item's skill-touch list lazily, the first time a module, charge, drone or booster is looked up. When several contexts that share one engine data set are calculated in parallel, these lookups can run at the same time and race on the cached lists, which can corrupt them or crash. Lookups need to be usable from several threads at once, and a returned list must stay valid and unchanged for the index's lifetime.

Today moduleTouches, chargeTouches, droneTouches and boosterTouches each call try_emplace on their unordered_map keyed by the item's address. On first sight they fill the new vector by walking aimed_. Nothing guards this. Two threads inserting into the same map, or one inserting while another reads a list that is still being filled, is a data race. Parallel calculation of contexts that share one TEngineData makes this real. I can't build the lists up front because the items aren't known until they are looked up, so the cache has to stay lazy and be guarded.

I'll add one std::mutex member, mutex_, covering all four maps, and take a lock_guard at the top of each lookup. The build stays under the lock, so nobody sees a half-filled vector. A shared_mutex with a read-then-upgrade path or a mutex per map would cut contention, but the lists are built once per item and the lookups are cheap, so one mutex is simpler and easy to reason about. Returning a reference after the lock is released is fine: unordered_map keeps references to mapped values valid across rehash, and a list is never touched again once built. I'll note that in the header next to the class. The header also needs <mutex>. A mutex member makes TEngineIndex non-copyable and non-movable, so I still need to check whether anything copies or moves it. A test should call each lookup from many threads on the same and on different items, and check that every thread gets the same address and the same contents. It should also run cleanly under ThreadSanitizer.